When a search list gathers the lines of a large file, the only per-line result is the line text and its record number. Some lists also need one field of each listed record, kept beside its line: for example, the minutes of each matching yearly record. Today the caller has to read the file a second time, or rebuild the records, to get that field. The large file is read by several threads. Whatever is gathered beside the lines must therefore come back in file order and match the lines one for one, however the file was split into parts.

GatherLines runs a PartedScan over the file. Each thread-part keeps its own ResultLinesBuilder, RecordBuffer and scratch bytes. At the end, join appends each part's lines in part order. Only the built line and the record number leave the scan, so a caller that also wants one field of each accepted record has to scan again. That doubles the I/O, and the second scan has to repeat the filter exactly.

My plan is to give GatherLines an optional trailing pointer to a small struct holding a field id and a QStringList of texts. Each Part gets its own texts list. When a record is accepted, the field's text is loaded from the raw bytes at the layout's offset and width, using LoadTextField as elsewhere. Join then concatenates each part's texts right after that part's lines. Because both are appended under the same accept check and joined in the same part order, the texts line up row for row with the builder's lines in file order. The pointer defaults to null, so existing callers are untouched. I prefer this to a general callback per accepted record, because that would have to be thread-safe and ordered across parts by the caller.

The alignment only holds if the lines stay in the order they were added. A sorted list would reorder the lines but not the texts. So this is meant for lists in file order, using the builder's inOrder, which is the renamed inFileOrder. OrderedLines has to follow that rename, and the ResultLines tests move to the new name. A null pointer must skip the text work entirely.

The test writes 100000 yearly head records to a temporary directory, so that PartedScan probably splits the file. Ora is 'x' for every third record and 'y' otherwise, and Minuti is i % 97. The filter keeps every third record, and the line is built from "n. " and Data. The test checks that the count is (count+2)/3 and that the texts match the lines in size. For each row it checks the line text, the one-based record number, and that the gathered minutes equal i % 97.